The steps window and the statistics window can only be opened from a child view, and they reach straight into its members, its plot and its paging. They should depend only on what the shown recording offers, so they can be built, reused and tested without a whole view.

Right now CStepsWnd takes a CChildView*, parents itself to it, and reads m_bHaveFirstSample, m_tFirstSample, RecordingView() and GetStepsAnalyser() directly. It also listens to the view's RecordingChanged and TolerancesChanged signals. CStatisticsWnd goes further: it works out the page range itself from the plot's horizontal range of the temperature curve. I am narrowing both windows to a small interface for the shown recording. It offers the samples, a recording flag, the steps analyser, selection, page samples, analysis, a notice that tolerances changed, and signals for when the recording, page, selection and tolerances change. The parent widget becomes a separate argument. Holding the view behind an abstract pointer would still drag the view's headers in, so I am not doing that.

The view then has to provide or own this object and pass it in where it creates the windows. Anything else that builds these windows needs the same update, and I still have to check that. The object has to outlive the windows, as the view did before. A test can hand in a bare instance and check three things. The steps window, when opened, starts an analysis only when none is running and no result with its options is ready. It shows "no recording" when there are no samples. The page column follows PageSamples.